Importing a parts sheet can give parts the wrong species when the shared species file has changed since this copy of the program last read it. Another copy may have added or deleted species, so a name's place in my in-memory list no longer matches its place in the file. The import then gives parts the index this copy works out for a name, not the file's. Every species the sheet names should end up at the place the species file gives that name as it stands at import time. Parts must not point at another species or at a place that has gone.

Today the window asks `SpeciesTheListLacks` which of the sheet's species are missing from `settings_.SpeciesNames`. It hands only those to `AddSpeciesNames`, which returns a bool. Then `CommitImportedParts` looks up every species by exact name in the same in-memory list. This has two gaps. A species this copy thinks is listed is never checked against the file. And the index every part takes comes from this copy's list, not from the file. If another copy has reordered the file, added to it, or deleted from it, that index can be wrong.

I want one addition that covers every name the sheet uses, whether it looks new or not. That addition should return the place the file gave each name. So the helper becomes `SpeciesTheSheetNames`. It still skips parts with no species given, and "Non spécifié" when it names no species, and it dedupes in sheet order. It no longer drops names already in the list. `AddSpeciesNames` now gives back an optional list of places, and I build a map from name to place from it. I copy only as many pairs as both lists cover, in case they differ in length. Before asking for the names, I call `TakeInSpeciesList` so the list is current. After the commit, `NoteSpeciesUses` records that the job now uses these species, so other copies do not delete them. I could have re-read the list and kept the name lookup, but that still works the index out from a copy, which is the very thing that goes wrong.

`CommitImportedParts` takes an optional pointer to the map, defaulting to null. When the map is given and the part's species is given, the part takes the mapped place. A name missing from the map becomes `kNoSpecies`, never a guess. An automatic species column still goes through the existing branch and takes index 0. Dry runs and the existing tests pass no map, so they keep the old behaviour: look up each name and append it when missing. If the addition fails, the import stops as before and the job stays as it was.

The tests need to change. For the first sheet, `SpeciesTheSheetNames` now returns both "Hêtre" and "Noyer". In the complex-job case it returns "Chêne" and "Pin". A part with no species, or with a name that means no species, yields an empty list, while a real species name yields just that name.